When I use Edit > Undo or Redo, the playlist outline keeps whatever row I happen to have selected right now. It does not return to the playlist the step belonged to. So after undoing, I am often looking at a different playlist than the one the change was made in, and its panes do not match either. Each undo step should bring back the row that was chosen before it, and each redo step the row chosen after it. If that row no longer exists, the outline should show no selection.

Today the outline only chooses rows through selectPlaylist. It returns at once for NoObject and otherwise looks up indexOfItem, expands the parent folders and selects the row. Callers such as selectAdjacentPlaylist and the command-line handler in CommandRequests go through it. The undo machinery has no way to ask which row is chosen or to put one back. That is why undo steps cannot carry the selection.

I will register a pair of callbacks on the object context in awakeFromNib through setStepChoice. The getter returns the first selected object from playlistTreeController wrapped in a QVariant, or NoObject when nothing is selected. The setter calls a renamed choose(ObjectId). I rename the method because it now also has to handle a missing row. When indexOfItem gives an invalid index, which covers NoObject and rows deleted since the step, choose clears the selection model and calls setFilelistPredicateWithPlaylist(false) instead of returning silently. selectAdjacentPlaylist keeps its old behaviour by checking for NoObject itself before calling choose, so stepping past the end still does nothing. CommandRequests switches to choose. Its refusal check for an unknown playlist probably already keeps out invalid ids, but that needs a look.

The callbacks capture this, so the destructor must unregister them by passing empty functions to setStepChoice. It does so only if playlistTreeController is set, because awakeFromNib may never have run. Tests should pin three cases: undo restores the earlier row, a choice made on a deleted row clears the selection, and destroying the view leaves no dangling callback.